Saving an IWB document gives different output every time, even when nothing has changed. Object and link ids come from memory addresses, and paragraph ids are random, so save, open and save again never gives the same content. Missing media files are only written to the debug log, so the user is never told. A shape recoloured after drawing saves its old colour. A picture page whose image was lost makes the whole save fail. A table with absurd row and column counts can overflow or write a huge number of cells. Saving should be repeatable, honest about missing files and robust.

Today objectId and linkId build ids from quintptr of the item pointer, and writeText names each paragraph with QRandomGenerator::global()->bounded(INT_MAX). So every save of the same pages produces a different content.xml. A round trip can never be a fixed point, and pictures named after those ids pile up in the working directory under ever-new names. I want ids that depend only on the order in which the writer meets the objects. That means a small per-save table: a hash from the object pointer to a running number, a second one for links, and a counter for paragraphs. The pointers are used only as keys and never dereferenced. Every object they name is alive during the save, and the table is wiped when the next save starts, so a reused address cannot carry an old number across saves. DPagesList calls restartNumbering before it walks the pages.

I keep it as a function-local static rather than passing a context through every writer function. objectId and linkId are free functions that other code probably calls too, so changing their signatures would spread across the project. A single save at a time is already what the saving flag assumes.

Missing media goes into the same table. writeFill for textures, attachLinkedFile and storeMedia now record the path; writeFill used to return silently, and the other two called qDebug. The list skips empty paths and duplicates. missingMedia hands it out so the document can keep it in m_lastSaveMissing after a successful content write and tell the user. A missing file stays not an error: the texture shape keeps its colour, and links keep their original path.

For fill colour, pathObjectOf writes getGradColor, but recolouring, undo and palette fills change the brush, not that stored colour. I take the colour from the brush itself. With no brush or a texture brush I fall back to the stored colour. For a gradient I use the first stop's colour, or the stored one if there are no stops or no gradient. Otherwise I use brush.color().

writeBackground currently trusts pageType. An image or capture page whose picture was missing at open time has a null texture image, and saving it fails the whole save. I fetch the texture first and only write the image branch when it is non-null. Otherwise the page falls through to the colour rect, where a NoBrush background is now written as white instead of whatever color() gives. Transparency still zeroes alpha.

In writeTable, rows times columns is computed as int, so values from a foreign file can overflow. I multiply in qint64 after clamping each factor at zero, and cap the result at 99 × 99, the most the table dialog makes. Tests should check four things. Save, open and save again gives identical content.xml, repeated over many cycles. A solid or gradient recolour survives, with the shown colour matching the brush. A missing media file never blocks saving and ends up in the missing list. A picture page with a lost image saves as a colour page.